The test harness that launches the program starts it only in the test's own folder, with a fixed environment. That leaves the new behaviours untested: relative S=/R= paths read against the working folder, and Qt options taken from environment variables instead of arguments. Tests need to choose the working folder, set environment variables and see the child's process id.

Today ProgramProcess takes the binary, the home and runtime temp dirs, and the argument list, and nothing else. The program now reads a relative transfer path such as "S=sub/O1234.NC" against its working folder. It also stops passing argv to Qt, so "-platform" can no longer be given as an argument and has to come from QT_QPA_PLATFORM. A test cannot check either behaviour unless it can start the child in another folder and replace environment entries, QT_QPA_PLATFORM included, which the harness probably sets itself now.

I'll bundle these into a small struct passed as a defaulted const reference after args. Adding more positional parameters would make existing call sites noisier, and the default keeps them unchanged. An empty workingFolder keeps today's behaviour. Each "NAME=value" entry replaces any variable of that name rather than adding a duplicate. A pid() accessor is added so tests can check on the child directly. The constructor body still needs to chdir and edit the environment between fork and exec. Tests should pin down the relative-path read against a chosen folder and the override of QT_QPA_PLATFORM.